Removing a key that has no file here (never stored, or already removed) still writes a tombstone, even though the call reports "not found" and prints "Error deleting file". A failed removal should leave no trace. Otherwise a stray tombstone is recorded, and can be handed on, for a key this node never held.

Today `FileStore::remove` writes the tombstone first and only then unlinks the file. When there is no file, `unlink` fails with ENOENT. For a new removal (no `version`) the code reports the error and sets kNotFound, but the tombstone is already on disk. `ChordNode::removeHeld` then sends UNREPLICA to the holders even on kNotFound. I want a new removal to check up front whether a pair is actually here, probably via `pairHere`. If not, it calls `report_remove_error(ENOENT)` and returns kNotFound before anything is stamped. A removal handed on with a `version` still lays the tombstone alone for an absent key. For that path the later `unlink` treats ENOENT as harmless, and any other errno still fails.

Because the store no longer records anything, `removeHeld` must propagate only on success. It also has to look for the key in the replica store, with the holders, or at the successor before it gives up. The header comment has to say all of this. A test should pin down four things: removing a never-put key, or removing a key twice, returns kNotFound, prints the message, and lists no tombstone; a versioned removal of an absent key does leave a tombstone; and an ordinary removal still succeeds.